The preview tool forces an offscreen GUI application to render images. It should run headless, with no display or font setup. The PNGs it writes should also carry a fixed 96 DPI, so output stays identical across machines whatever their default resolution.

Today main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication before anything else. That drags in a platform plugin and its font and display setup, even though the tool only paints into QImages and writes them out. WritePng passes the image straight to QImageWriter, so the file's physical resolution is whatever the QImage carries. That value is probably derived from the environment, which makes the bytes vary between machines. I am switching to QCoreApplication, which needs no window system, and dropping the env override. Before I rely on this, I still need to check whether any drawing code (Preview, SoundSynth or the painters they use) draws text or touches QGuiApplication or QScreen. Text rendering needs a GUI application, and that would break under QCoreApplication.

For the resolution, I copy the image in WritePng and set dots per meter to 3780 on both axes, which is about 96 DPI. Setting it on the caller's image would need a non-const reference and would mutate shared state. The copy is not free: QImage shares data until it is written to, and setting dots per meter on the shared copy detaches it and copies the pixels. A test should write the same image twice, on different environments if possible, and check that the files are byte-identical. It should also check that the pHYs chunk records 3780 per meter.